The entry-related helpers and the UTF-8 routines currently live in the global namespace. These include the attribute constants, the sort classes, EntryFields, sort_class_of and the per-character UTF-8 decode and encode functions. Short, generic names like AttrHidden, SortClassFile or Utf8DecodeOne can clash with system headers or other libraries. They also give no hint of where they come from. These declarations should move into the project's own namespace so that name clashes can't happen and project symbols stand apart from platform ones. Existing behaviour must not change.

Today the entry header declares AttrReadOnly, AttrHidden and the other attribute bits, the SortClass values, EntryFields, sort_class_of, is_dotdot and EntryDeleter at global scope. The UTF-8 source defines Utf8DecodeOne and Utf8EncodeOne globally too. The entry struct itself and MemoryPool stay global. I'm moving these declarations into namespace qv, along with ThreadFunction and probably the other declarations that the callers now name with qv::. Because entry stays outside the namespace and derives from EntryFields, it has to write its base as qv::EntryFields. Its inline predicates have to qualify qv::AttrDirectory, qv::AttrLink and the rest, since a global struct's member functions won't find namespace-scoped constants without qualification.

In this file, the out-of-line definitions of entry::place, create and create_in spell their parameter types as qv::EntryFields. place_utf8 builds a default qv::EntryFields and calls qv::Utf8DecodeOne. sort_class_of is a free function, so I put its definition inside namespace qv to match its new declaration. Left global, it would declare a separate function and callers would get a link error. Inside the namespace, its bare uses of is_dotdot and the SortClass constants resolve without qualification.

I could wrap the whole file, entry methods included, in namespace qv. That fails because entry itself stays global, and member definitions have to appear in a namespace that encloses the class. So I qualify the entry members in place and open the namespace only around the free function.

The other callers need the same treatment: the terminal key encoder, the line codec, the terminal parser, Westring and the thread starter all gain qv:: prefixes. Large sources such as the panel code and the tests get using-declarations so they don't need widespread edits. Nothing should behave differently. The existing tests, which must now reach the names through the namespace, should still compile and pass, especially the ones that check sort classes and decoding of invalid UTF-8 bytes.